Several test files and the picture view source do not match the project's formatter output. Some lines run past the column limit, for example the long `TargetCase` entries in the `PictureTarget` instantiation. Some are wrapped where the formatter would join them, such as the `PicturePayload` instantiation. Switch cases, `for` loops and `if` chains are squeezed onto one line. A formatting check, or anyone who runs the formatter, therefore produces unrelated churn. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour. Reviews of later changes then show only real edits.

In this test file, two `INSTANTIATE_TEST_SUITE_P` calls are laid out in ways the formatter would not produce. The `PicturePayload` instantiation puts `::testing::Values(PayloadCase{"BMP", 1}, PayloadCase{"JPG", 4})` on its own continuation line, even though it fits on the line with the suite name and fixture. The `PictureTarget` instantiation aligns its `TargetCase` values after `::testing::Values(`. Lines such as the `keepAspectCentred` case then run longer than their neighbours and probably past the limit. The cause is hand formatting, not any logic problem, so the fix is purely layout.

I will reformat to match the formatter rather than tidy things by taste. That way a later formatter run leaves the file alone. For `PicturePayload`, that means joining the values onto the first line and keeping the name-generator lambda aligned on the next line. For `PictureTarget`, the parenthesis after `::testing::Values` breaks, and each case goes on its own line indented one level. The values stay exactly as they are: flags, sizes, the expected rectangles, and names like "plainCentred". The comment about DrawRect spanning 201 x 51 device pixels stays. The name-generating lambdas are untouched, so the generated test names stay the same.

The same pass covers the other files. In the picture view source, `FormatOf`'s cases get their returns on separate lines, and the `for` loops and `if`/`else if` chain in `TrpPictureView` are split as well. In the view tests, the `PropertyCase` and `ResolveCase` lists are rewrapped and the ternary alignment in `ResolveName` is fixed. In the printer tests, the `GeometryCase`/`EqualCase` lists and the `system->settings` initializer are rewrapped. No test needs to be added. What matters is that the suites still build, run the same parameter sets under the same names, and pass unchanged, and that the formatter reports nothing further on these files.